The wording that explains why a PDF cannot be opened exists in two places: once in the command-line code and again in the conversion failure reasons. The two copies can drift apart, so the same error could be described differently depending on the path taken. There should be a single shared description that every caller uses.

The command-line file has a local OpenFailure that maps errEncrypted to "the password is wrong or missing" and errOpenFile to "the file cannot be opened". Every other code becomes "the file is damaged or is not a PDF document". PasswordThatOpens and PrintPageCounts use it in their complaints. FailureReason in the conversion code repeats the same three branches inline under kConvertCannotOpen. It only reaches that third message when openError is not errNone, and falls back to "the text of the document could not be read" otherwise. I am moving the mapping next to ParsePageRange as a public function declared in the shared header, and deleting the local copy so both sides call it.

The errNone check has to stay in FailureReason before the call. The shared function has no errNone case, so without the check it would report "damaged" when the real problem is unreadable text. The command-line callers only use it once pages is not above zero. Those paths probably always carry a real error code, but that is worth confirming. A test should check the three messages for errEncrypted, errOpenFile and some other code. It should also check that FailureReason with errNone still gives the text-reading message.